When a station dies while appending rows with memos, every later opening judges those unsettled rows again, reading their memos each time. Once the rows are found whole, openings should stop rechecking them, so that opening costs what it usually does. This must hold as long as no live writer still owns unsettled rows.

Today the memo file keeps an unsettled record: the first row an opening has to judge after a power cut. `settle` moves it forward only for a handle that wrote the rows itself, and it does so on close. If the appender is killed, nobody moves the record. `dropRowsWithLostMemos` then finds nothing lost and claims the reach, but it leaves the record where it was, so each opening walks the same rows and memos again. I want a `settleJudged(judged, rowsDurable)` on MemoFile, taken after the table's append lock just as holdAllocation is. It acts only when the record sits at or below the judged count, the header owns the area, and no live writer holds the unsettled rows. A live writer's rows are its own to settle, and a record that is already past them needs nothing.

Order matters here. The rows were whole in the file but maybe not on the disk. So I flush and sync the memo file first, then sync the rows through the callback, and only then write the record past `judged`. It is a no-op for a read-only handle, a journaled one, a buffered one, or a `judged` of UINT32_MAX. On the table side I call it from the no-loss path. In shared mode that call only tries the header lock and never waits. A test should kill an appender, open the table once, and check that a second opening reads no memos, counting preads the way the existing CountingReads does.